The map tools menu lacks several working items: map expansion (filling empty cells from their neighbours), map statistics, spike interval statistics per electrode, and the mini map and mini electrode window. Users want these to work, and each setting should persist across redraws while the session lasts.

Today SessionState holds things like the main window's Memo1 lines, but it has nowhere to keep these features' settings. Nothing records whether expansion or statistics are on, nothing holds the electrogram tools window's memo, the per-electrode interval results of a spike stats run, or which mini windows are open. DisplayMap and DrawWaveMap redraw from state on every call. A one-shot action would therefore be lost on the next draw. So I am making ExpandMap and ShowMapStatistics sticky flags, checked on each draw. ShowMapStatistics stays on once asked for.

I am adding a StatsMemo plus a StatsMemoRequested flag so commands can fill text and ask the desktop to show the window. The commands do not touch Qt. EleStats is an array sized MaxChannels + 1 so it can be indexed by electrode 1..256, with every field defaulting to Missing. MiniElectrode defaults to -1, meaning the mouse is outside the grid. Tests should check these defaults, and that an expanded or statistics-enabled map stays so across redraws.